When the host logs out while a sale is being written, and the back end then refuses that sale (for example with a "Fondos insuficientes" failure), the app has no defined outcome and nothing covers it. The merchant should not see a sale result. Instead they should land on the login screen with the session-expired notice, and no sale should be recorded. This has to hold for cash and for card sales alike, because a merchant left on a stale sale screen after logout is confusing and may retry against a dead session.

The existing parameterized SessionClosedUnderASaleTest covers a logout that happens under a sale the back end accepts. There the result shows the registered sale and then the login screen follows. The refused branch is not pinned down. If the back end answers savePayment with a failure after the session has already gone, the flow could show the refusal as an ordinary sale error or leave the merchant on the payment screen. Neither is right, because the session is closed and the only sensible place to go is the login screen with the sessionExpired notice from GlobalTexts.

I'm adding this as a standalone SaleRoadTest rather than another value in the parameterized suite. That suite's shared expectation is that the sale ends up registered, and here the outcome is the opposite. To make the logout land exactly while the sale is in flight, I hook SandboxServer::requestReceived and call TarvelloSDK::sharedSDK().logout() the first time a request hits the savePayment path. The hook is scoped to a local QObject so the connection dies with each iteration. A one-shot scripted failure on that same path makes the back end refuse.

The loop runs cash first, then card. After cash we end up logged out, so the card pass has to log back into the main view and present the chip-pin card before charging. The test should pin down several things: the notice shown is the session-expired text, the logout really fired, LoginController is the root, and sales() did not grow past salesBefore. Dismissing with OK at the end leaves a clean state for the next pass. If the app code doesn't already route a refusal after logout this way, the sale flow's error handling probably needs to check for a closed session first.